The level loader recognises chunks through its own hard-coded switch of four-letter tags and steps through files with bare numbers: offsets such as 4, 8, 34, 37 and 150, the cookie's version length, and "p + 4" for size-field positions. Other readers, such as the game-read code and the .vce scan, keep their own idea of which chunks exist. Adding or changing a chunk kind means editing several places that can silently drift apart. The loader should take its chunk knowledge and layout constants from the shared description of the format, and it should load every existing file exactly as it does today.

Today `Dispatch` reads the four name bytes as a big-endian number and switches on `Tag("HEAD")`, `Tag("CUS4")` and the rest. "CAVE" is a special case that checks for the full "CAVEVERS". The newer-layout chunks (NAME, INFO, DATE, ELEM, NOTE, GRPX, EMPX) are only considered when `newerChunks_` is set. Anything else falls to `Unlisted`. Around this sit many literals: the "RND1" and cookie checks with lengths 4 and `kCookieLength`, the seek to 8, `HeadPos = 34`, the Cookie10 positions 37 and 150, `p + 4` wherever a size-field position is recorded, `Field(p + 4, 4)` for stated sizes, and `p + 10` for whether a CUSX has its element code. Each of these repeats a fact about the chunk header or the file layout that the shared header already knows, or should know.

I want `Dispatch` to look the name up in the shared table of chunk kinds and decide from the kind's loader step. "CAVEVERS" needs care. The table's version row is named by four letters, so a bare "VERS" must not count as the version chunk. I map "CAVE" followed by the full eight letters to the Vers kind, and I drop any other hit whose step is `Version`. A kind with no loader step goes to `Unlisted`, as it did before. So does a `NewerStated` kind in a file older than 3.0. I still switch on `ChunkId` rather than calling through the table, because each chunk's reader is genuinely different. An exhaustive switch with no default also makes it likely that the compiler flags a new id nobody handles. CUS2 and CONF were never in the old switch, so they break out to `Unlisted` just as before. DATE, ELEM, NOTE, GRPX and EMPX only need to be logged and stepped over. I call `Skipped` directly with the kind's name and delete the five one-line wrappers.

`Skipped` and `NewerChunk` therefore take a `string_view`. `SizeField` is now handed that view, so I need to check that it accepts it. For the header arithmetic I add two small helpers: one for the stated size at a chunk, and one for its size-field position as the int32 a load records.

The numeric rewrites must be value-preserving. `StatedSize(data - kChunkHeaderLength)` reads the same bytes as `Field(data - 4, 4)`. `SizeFieldOf(p) + s + kDataFromSizeField` equals `p + 4 + s + 4`. `p + kChunkHeaderLength + kDataElementCode.End()` is `p + 10`. The wide CONT length stays at the size-field position plus twice the size, odd as that looks, so I leave a comment rather than "fixing" it. The constants now defined elsewhere must equal the old literals: the RND1 signature length 4, the version position 8, the oldest head position 34, the separator at 37, the map at 150, and a cookie version of 3 characters.

One guard does change. The BODY-overlap check now requires `BodyStart >= kChunkHeaderLength` (8) instead of 4. It still reads the size field at `BodyStart - 4`. A BODY whose data starts before offset 8 cannot have a whole header in front of it, so I expect no real file to be affected. I should still confirm how `BodyStart` can be set for non-Cookie10 formats.

Tests should pin down several behaviours:
- RND1 and cookie files of each version are recognised and indexed at the same positions.
- "CAVEVERS" is dispatched as the version chunk.
- A bare "VERS" chunk is treated as guessed.
- Newer-layout chunks in a pre-3.0 file go through `Unlisted`.
- DATE, ELEM and the other skipped kinds log their names.
- CUSX with and without room for its code still label the same way.
- The BODY-too-small refusal message is unchanged.